In tests, one process can hold run locks for several programs at once, for example the launcher and the module it hands a launch to. When one program's session ends, every held lock is given back, which also drops the other program's lock. Each program should give back only its own lock, so the remaining program still counts as running. This matters because a module now takes a launch only while the launcher that wrote it is running.

Right now `detail::giveBackRunLocks` walks `RunLock::State::held()` and calls `giveBack()` on every state. In a real program's process that is correct, because the process holds only its own lock. Test fixtures are different: they now hold the launcher's lock (KORMILAN5) while a module such as VESTRAMO runs and takes the hand-over. When the module's session ends and gives back every lock, the launcher's lock goes too, and the next check of whether the launcher runs would be wrong. The states do not record which program they belong to, so the fix needs that information.

I'll store the program name in `RunLock::State`, set from `ProgramName(program)` in `RunOnce`. In `giveBackRunLocks` I'll filter only when `detail::testHooks()` is on, comparing against `ProgramName(app().Title())`. Outside tests the name is left empty and everything is given back as before, so production behaviour does not change. I prefer this to making callers pass a name, because it keeps the existing call sites as they are. A test should check that a module's session end leaves the launcher's lock held.